When a network printer stops taking data, the run blocks silently with no message and no end. A user should see a console notice that the run is waiting for the printer. It should also be possible to set a stall limit after which the write fails, either per port ("socket://HOST[:PORT]?timeout=SECONDS") or for every network printer (FOLIAN_PRINTER_TIMEOUT).

Stopping a run with INT, TERM or HUP has two problems. A print command can still submit part of a job, and the private directory is left behind. Both should be cleaned up.

Separately, case-insensitive name lookups read the whole directory again on every call, which is slow.

Today `findEntryIgnoringCase` opens the host directory and scans every entry on each call, keeping the first match in byte order. Programs that open many files in one directory pay for that scan each time. I want a listing per directory kept for the run and read again only when it may be stale. A changed inode or modification time is the obvious trigger. Timestamps have a clock tick, though, so a listing read in the same tick as a change could miss a later change in that tick. Such a listing must count as stale too. Tests that tear down and rebuild directories can hit the same inode and time by chance, so they need a way to drop every kept listing.

For network printers, `writeToHost` currently loops on `send` with `MSG_NOSIGNAL` and waits as long as the printer does. I am moving socket writes into `sendToPrinter` and giving the `HostHandle` the port's name, a notice time and a stall limit. The notice is printed once, after the printer has taken no byte for the notice time, and the send then keeps waiting. After the stall limit the send gives up and returns fewer bytes, so the existing partial-write path marks the handle failed. A limit of 0 never fails. The rest of the non-socket path keeps its SIGPIPE holding unchanged, except that its socket test is no longer needed. A per-port `?timeout=` overrides the environment setting. Any other query must be rejected, not ignored.

For stopping, I can't walk the handle table or allocate inside a signal handler. So the print-command children and the private directory path are noted ahead of time in fixed storage. Children get room for up to 8, and the directory path is kept as a plain `const char*` that can be cleared to null. The queue opener notes each child. Whoever waits for it must forget it, or a stop could end an unrelated process that reused the pid. Removing the private directory clears its note first.

Tests should pin down several things. A listing must pick up a file created right after a lookup. The printer notice should appear once, with the notice time shortened through the environment. The stall limit should make the write and close fail. Addresses with a bad query or a seven-digit timeout must be refused. A stop should end the child and remove the directory.